The operation-page tests still reach into the application's record and save state directly. They assign the balance through app.data, read history and old-balance lists from it, and flip app.state.DataChanged by hand. The record and its save state now sit behind the budget object, which owns them and announces changes. The tests should go through that object the way the rest of the program does: seed the starting balance, read the record, and mark data as unsaved through it. That keeps the tests aligned with the real ownership and stops them bypassing the budget's bookkeeping.

Right now the operation-page fixture sets the starting balance with a plain assignment to app.data.bal. Its history() helper takes a member pointer into app.data. The tests check app.data.bal, app.data.oldbal and app.state.DataChanged directly, and one test forces DataChanged to true before pressing back. All of that treats the record and state as open fields on the context, but the budget object is now the owner of both. The sibling tests for the operation logic, the phone book and loading are moving the same way, through app.budget.data(), app.budget.state(), markUnsaved() and setCurrentFile().

Reads are the easy part. Each app.data becomes app.budget.data(), and each app.state becomes app.budget.state(). history() keeps its member-pointer trick but applies it to the const record that budget hands back. The snapshot "before = data" copies become copies of budget.data(), and the equality check compares against that same accessor.

Writes need more care. I don't want to add a general mutable accessor to the budget just so tests can poke a field, because that reopens the hole being closed. The other test files are switching to a shared test helper that edits the record through the budget with a lambda, kvora::test::EditRecord. I'll include it and seed the balance that way. That helper probably goes through the budget's normal change path and so may emit changed. In the loading test this is why the refresh counter is reset after seeding. Here the fixture seeds before opening the page, so I don't expect a stray announcement to matter. Still, it's worth confirming that no assertion in this file counts refreshes. For the back-button test, the manual DataChanged = true becomes budget.markUnsaved(), which states the intent instead of writing a flag.

The edge cases stay as they were. A refused operation must leave the record equal to the snapshot and DataChanged false. A successful one must leave the balance at 100 plus sign times 30, set DataChanged, write the single history entry, and record the old balance only when asked. Leaving through back after marking unsaved must show no dialog and keep the balance at 100. These assertions keep the same values and only change how they reach the data. The tests should still pin down the same behaviour: that going through the budget accessors gives the same observations the direct fields did.

Beyond this file, EditRecord.h has to be available to the test target, and the budget has to expose data(), state() and markUnsaved(). The other test files are being converted in step. The phone-book fixture stores phones through a dedicated storePhones call rather than the generic edit helper, and I'll leave that as it is.